The approval engine has two ways to accept a candidate. One is a two-step path: preview the candidate, then accept it. The other accepts in a single step. The two-step path is no longer needed. It duplicates the combined one and makes the engine's interface harder to follow and to test. Keep only the single-step accept.

Right now ApprovalEngine has three related operations. mark_previewed sets candidate_previewed whenever a candidate exists. accept_candidate runs approve_candidate with show_approved, but only when the state is not pinned, a candidate exists, and it was previewed. mark_previewed_and_accept does both in one transaction, guarded by not pinned and a candidate existing. The operator's Accept happens while looking at the candidate, so the combined call covers the real use. The separate pair only adds states to reason about, such as a newer candidate that was never opened. I'm removing mark_previewed and accept_candidate and keeping approve_candidate, which the combined call still uses. I'm not folding preview tracking into the remaining path, because it already treats Accept as implying preview.

Everything that calls the removed methods has to change. The header declarations and their comment go, and next_request_id is also dropped from the header. The benchmark switches to mark_previewed_and_accept. The engine tests lose their preview-gating assertions. The deferred-save test needs another operation that produces the same state, and reject_candidate fits. The candidate_previewed field probably still gets set by the combined path, so I'll check whether anything still reads it. The tests should show that accept still clears rejections, that a second accept with no new candidate returns false, and that notification is still claimed only once.